The build breaks when several source files are compiled together as a single translation unit. Some file-local helpers in different files share the same name, so they clash. In this notification observer file the clash is the weak-reference index key constant and the accessor for the table of callback hosts. Two assertion-parsing files also each define the same case-sensitivity constant. These files should build together without clashing, and runtime behaviour should stay exactly as it is today.

In this file, `kIndexKey` and `hosts()` live in an anonymous namespace. `hosts()` returns a `CallbackHostTable<KLNotificationObserver>` that is created once and never freed. `slotIndexOf`, the constructor, the destructor and `receivedMessageDispatcher` all reach the table through `hosts()`. In a normal build, an anonymous namespace keeps those names private to one file. When files are merged into one translation unit, all their anonymous namespaces become the same one. Any other file that also defines `kIndexKey` or a `hosts()` helper then causes a redefinition error. Other callback-host files probably follow the same pattern, but that still needs a look. The two assertion files already clash on `kExact`.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace. Giving each helper a name specific to its file is the smallest fix. It keeps the combined build working and needs no build-system exceptions. So the key becomes specific to notifications, the table accessor does too, and the two `kExact` constants get distinct names. The string "KLNotificationObserverClassWeakRefIndex" must stay byte-for-byte the same, because it is the runtime key the table uses. I rename only the C++ identifier. The never-destroyed table, and the order in which the destructor detaches the handle and then walks `myNotifications_`, stay as they are.

Every use of the old names has to change, including the four call sites here, or a normal build fails as well. A useful check is a build with the combined translation unit turned on. A behavioural test should also confirm that a posted notification still reaches its observer through `receivedMessageDispatcher` and that a destroyed observer no longer receives any.